End-to-end tests cannot observe a scan while it is still running: it often finishes before the interface can be checked mid-scan. Tests need a way, through the web host's test routes, to make the next scan pause after its first progress event and later let it go on.

Today the header's TestRoutes offers only queue_dialog_answer and recorded_calls, behind /test/dialog and /test/recorded. Nothing lets a test stop a scan partway, so checks of the in-progress state are racy. I am adding two callbacks to TestRoutes, hold_next_scan and release_scan, served as POST /test/scan-hold and POST /test/scan-release. The actual pausing lives in the scan code (scan_hold.h). Keeping it there keeps the host a thin router, in the same way it handles the existing test hooks. Each route answers 200 with the JSON body `null`, and I document that at the top of the header.

Edge cases: a request with no key header or with the wrong key gets 401. A GET gets 405. A route whose callback is empty is not served at all, like the other test routes. The request body is drained before any answer. A test should walk through these cases against a WebHost and check that the callbacks ran exactly once each, in the order hold then release.